The Player engine exposes its AVI reader, the .m4v stream decoder and the current picture as public fields, and each movie kind is handled inline. Movie kinds should become separate sources behind one interface so that each can be handled on its own. The test fixture should then read the frame and the stream without relying on those fields.

Today the fixture's Frame() reads player->avi.nCurFrame directly, and other tests reach into player->stream and player->picture. Once the engine keeps a single source object that is built per kind and no longer holds those fields, that access stops compiling. Frame() should go through a player-level CurrentFrame() instead. Tests that need stream-only details, such as deblockStats(), need a way to get at the concrete stream source.

I'll add a small inline helper, StreamOf, in the fixture header. It dynamic_casts p.Source() to StreamSource and returns a reference. I'm not adding a typed accessor to Player, because that would bring back the coupling to concrete kinds that this work is meant to remove. There is an edge case: if no stream is open, the cast yields null and dereferencing it is undefined behaviour. Callers must first check that state.kind is Stream, which the stream tests already do. Tests should still pin the frame index after Tick, Stop and steps, and the deblock counts after Stop.